In the Qt port of the main window, two things from the original interface do not work yet. Button cells in the fitting grid on the Evaluation tab (set with setButton, for example "Comb. # 2") do not show up as clickable buttons, and clicking one never reaches the form's onButtonClicked handler. The toolbar's "Open" button also has no drop-down with entries such as "Crop file". Users need both: the grid buttons start per-row actions, and the drop-down gives the open variants. Both should work and be covered by a GUI test.

Today the spreadsheet adapter behind sprFitting probably stores cell text only. A button cell set through setButton(col, row, caption) has no distinct presentation in the item model. A mouse click on it is treated as an ordinary selection or an edit, so the onButtonClicked(col, row, down) callback the form code relies on never fires. The toolbar adapter likewise probably creates one plain QAction per button and ignores the submenu entries the form defines. To fix this I need the model to expose the caption under Qt::UserRole and to mark button cells as not editable, and a delegate that paints them as push buttons. The view then turns a left click into onButtonClicked with the form's 1-based column and row and down set to true. In the test, column 1 and row 2 map to model index (1, 0), so I have to keep the offsets consistent. Reusing the editor path or a persistent QPushButton widget per cell is not appealing. The editor path would let users type over the caption, and persistent widgets make screenshots and scrolling awkward.

For the toolbar, the "Open" QAction named "Toolbar1_Open" gets a QMenu built from the form's button menu entries. Each entry forwards to the toolbar's menu-click handler rather than to the plain button click. Triggering "Crop file" must not open a file dialog or switch tabs.

The test should switch to the Evaluation tab and set the button. It should check the caption in Qt::UserRole and confirm the cell is not editable. It then clicks the visualRect center, and the recorded rows should equal exactly {2}. It also saves a screenshot. For the menu it should assert three entries, with "Crop file" first, and that triggering it leaves dialogs.files empty and keeps the tab on kTabEvaluation.